Across the codebase, failures from `std::expected` calls are passed up by hand with a check and `return std::unexpected(x.error())`. The repetition clutters the logic and makes mistakes easy. Error propagation should read uniformly and concisely, with unchanged behaviour.

In this file, `scales_of` and `observer_dates` call `instant.tt()` and `instant.ut1()`. After each call they test the result, return `std::unexpected(x.error())` on failure, and dereference with `*tt` or `tt->` afterwards. The project already uses `BASE_TRY` elsewhere, for example inside json field readers, to unwrap a value or return its error early. Both `tt()` and `ut1()` return `std::expected<..., SkyError>`, the same error type as these helpers, so the macro fits. I rewrite these spots to bind the unwrapped value directly and use it by value.

One case stays explicit. `to_tdb_greenwich()` returns a different error type, which is wrapped with `SkyError::time(...)`, so a plain propagate would not convert it. I leave that check by hand. I need to make sure this file has access to `BASE_TRY`, probably through the `base/result.hpp` include that other files are gaining. Behaviour should not change, so the existing tests covering Instant time scales and sky positions should pass unchanged. A test feeding an out-of-range instant would confirm the error still surfaces identically.